The Timing and ShortCuts list editors each carry their own identical code for disabling the window while the add/edit dialog is open and re-enabling it when the dialog closes. That behaviour should be defined once for every list editor, so the two cannot drift apart.

Today Timing and ShortCuts each declare and define `dialogClosed`, which calls `setEnabled(true)` and then `WindowRegistry::bringUp(this)`. Each also has a private `disableForDialog`, which disables the window, loads its own dialog type through `windows_.load`, and enables the window again if the load returns null. The only real difference is the dialog type. Both classes derive from ListEditor, so I move `dialogClosed` there as a public member. `disableForDialog` becomes a protected template on the dialog type that takes the WindowRegistry as an argument, because the registry lives in each subclass's `windows_` and ListEditor does not hold it. I prefer a template over a virtual factory because the callers need the concrete dialog pointer back to call `startAdding` and `startEditing`.

Timing also reaches into Timing_add's `Stat` and `setWindowTitle` directly. I give Timing_add `startAdding` and `startEditing(number)` to match ShortCuts_Add. In the edit path, the title is then set before `SetOpt` runs rather than after it, which seems harmless but is worth checking. Callers that invoke `dialogClosed` on the concrete editors probably still resolve it, but that needs a look. The ListEditor header now needs to include window_registry.h. A test should pin down three things: the editor is disabled while a dialog is open, it is enabled again when the load fails, and it is enabled and brought up when the dialog closes.